Sound can only be started from the engine's own code, and only from loose files on disk. Dialog scripts and Lua scripts for levels, characters and weapons have no way to play an effect or a music track. Sounds packed inside the game's resource archives cannot be played at all. Callers also get nothing back: they cannot tell which channel an effect landed on, whether a track actually opened, or stop an effect once it has started. Scripted scenes need all of this, and archive-packed sounds should play the same way loose files do.

Right now the sound module is all static state: `Sound::device`, `Sound::channels` and `Sound::music` are globals, defined in a set order so the device is destroyed after every stream that plays on it. The helpers `openStream`, `effect` and `currentTrack` sit in an anonymous namespace and reach into those globals. `openStream` only calls `device->openFile`, so a name that points into an archive fails and logs the "Nie udalo sie otworzyc pliku" message. `play` and `playMusic` return nothing.

I want the dialog commands and the script API to share one mixer, so I'm making `Sound` an object reached through a function-local static `instance()`. Its destructor calls `shutdown()`, which tears the streams down before the device goes away. That takes over the job of the definition-order comment. I still need to check that the members are declared in the header with the device first, in case anything survives `shutdown()`. I'm keeping the constructor usable so unit tests can build their own `Sound` and don't share the global one. The helpers become members, and `openStream` becomes `Sound::open`, because they now need `this`.

To tell an archive entry from a file, I split the name on ':' with `Parser`. Two or more parts means an archive entry: I load it through `Resfile::instance().load`, decode it from memory with `audio::SndfileDecoder::openMemory`, and hand the decoder to `device->openStream`. Anything else still goes to `openFile`. I'm reusing the resource layer's own way of naming entries rather than adding a second path convention. It does mean any name containing a colon is treated as an archive entry.

One lifetime question needs a look: the loaded `ResBuffer` is a local. I have to confirm that `openMemory` copies the bytes or otherwise keeps them alive for as long as the stream plays. An empty buffer or a failed decode should end in the same log line as a missing file, so the check on `stream` stays at the end and covers every path.

`play` now returns the channel it used, or -1 when the index is too high, no channel is free, or the file won't open. A script that asks for any free channel can then hold on to the number it got. When opening fails, the channel is still reset, with a null stream, as before. I'm adding `stop(channel)`, which goes through `effect` and clears the channel to a default `Channel`. Out-of-range or idle channels are ignored without a message, matching `setVolume` and the other setters. `playMusic` returns whether the stream opened. It still pushes the track even when opening fails, as it does today, so the music queue keeps behaving the same. Elsewhere, dialogs get `snd` and `music` commands and the Lua sound functions go into the registry. Both just call `Sound::instance()`.

Tests need to move from the static calls to an instance. They should check what the mixer actually puts out. A loose file and an archive entry written at different constant levels should produce different peaks, which proves the in-memory path really decodes the entry. A file that isn't audio should fail with the log line and return -1 or false. `play(-1, …)` should return the channel it chose, and `stop` should silence it without disturbing the other channels.